The decoder benchmarks only measure a single mono signal. Live capture delivers each device's buffer interleaved, so on a stereo device each channel's decoder reads every second sample. Nothing measures that path today. A benchmark is wanted that times decoding an interleaved stereo stream with one decoder per channel, and that fails if frames are lost. Strided reads may behave differently from contiguous ones, so they need their own numbers.

The existing BM_MirelDecoder feeds signal60s() to one TCListener in kBlock chunks. BM_MirelDecoderPlainStep does the same one sample at a time. Both read contiguous memory. The live path passes each listener a pointer into an interleaved buffer with a stride, so the bulk edge scan inside sampleStep probably takes a strided route that is never timed. I'll build the stereo buffer by copying the mono signal into both slots of each frame. Then the input is known and each channel should decode the same records as the mono case. Each iteration makes a left and a right listener with callback ids 0 and 1. It resets gRecords, then walks the signal in kBlock frames, clamping the last block with std::min. For every block it calls sampleStep on x.data() + 2*i and on x.data() + 2*i + 1, both with stride 2.

The loss check needs a threshold. I'll require at least 2 × 1490 records, meaning both channels together must produce twice what the mono decoder is expected to produce. I should confirm that 1490 matches the threshold the mono benchmark uses. Items processed counts x.size(), so every interleaved sample counts, for comparison with mono throughput. No other code needs to change, assuming sampleStep already takes a stride argument. It's worth checking that it does.